The fit command, like import and design, carries the position and time units of the motion it makes as bare name strings. It checks them once when the options are read, fills them in from the input when none are named, and then looks them up by name again, deep in the grid fit, just to print the placement report. Each command also settles units in its own way. The fit command should settle its units once, as units rather than names. Units named on the command line should win, and otherwise the input's units or the setup's should apply, the same way everywhere.

Today RunFit builds a DenseTable whose positionUnit and timeUnit fields are strings taken from the arguments. It runs ResolveSetupUnit on each against the drive setup and passes the table to one of two readers. ReadMotionTable fills an empty name from points.positionUnit.name and points.timeUnit.name. ReadPointsTable overwrites both names with whatever PreviewPointsImport put into PtImportUnits. Later FitOnGrid turns the names back into units with FindSetupUnit and dereferences the result to build a PreviewUnits for PrintPlacementReport. It then hands the names on to EditTableIntoMotion. So a unit is named, resolved, stored as text, resolved again and trusted not to be missing. The "empty means not named" rule is written out in ReadMotionTable.

I want to resolve the named units once, into a small value that remembers whether a position or time unit was named. Its Or method takes fallback units and returns a complete PreviewUnits. The table then holds that PreviewUnits directly. The fit code can pass table.units to the report and to EditTableIntoMotion with no second lookup and no pointer to dereference. Design gets the same treatment: its profile units start from PreviewUnits::DefaultOf(setup) and are overridden by the named ones. Import's Resample takes a PreviewUnits too. I could instead keep strings and add a null check around FindSetupUnit, but that leaves three copies of the fallback rule. It also keeps open the chance that a name the setup does not know reaches the report.

The grid-fit file is no longer only about a grid, so I am renaming it. It becomes the dense-table motion module, and FitOnGrid becomes MakeMotionFromDenseTable. The headers change with it. GridFit, NewPtMotion and PointsImport give way to DenseTableMotion, PointsFileInput, NewMotionFromTable, PtImportPreview, PtKeyCheck and PtTableReader. CHostSession becomes HostSession, PointTable becomes PtTable, and ReadPointTable becomes ReadPtTable. The same goes for CTrajectoryPreview, CPlacementProgress and the editor helper class in import. Every caller has to follow these renames, so the build will flag any I miss.

In ReadPointsTable the named units go into PreviewPointsImport in place of the two strings. The table's units become named.Or(PreviewUnits::DefaultOf(setup)), not the file-derived PtImportUnits as before. The times and positions are the file's own values in internal units, so this choice only decides which units the report and the new motion speak. If no unit is named on the command line, a points file now gets the setup's defaults where it used to get the units the import chose. I need to check that this is the intended result and not a lost detail. The motion-table path keeps its fallback to the table's own units through named.Or with points.positionUnit and points.timeUnit.

There are a few edge cases. Only one of the two units may be named, and then the other must still fall back on its own, which Or has to do per field. An unknown unit name on the command line must still fail up front through LookUp, with the same ReportFailure path as before. toleranceGiven and bestEffort now go into the table after default construction, so DenseTable probably needs default member values for its other fields.

The tests should pin down which units appear in the placement report and in the written motion for each combination. That means no units named, one named, or both named, for a motion-text input and for a points file. They should also check that an unknown unit name is refused before any file reading, and that design and import resample still report in the same units as before for their own inputs.